When a prompt is open, its window can close under it. This happens when a message box, file dialog, text question or modal dialog runs and the instrument disconnects or the user shuts the window. The dialogs live on the stack, so the parent's destruction takes them down badly. Callers also carry on using themselves after the prompt returns, which can crash the program. I want a prompt whose parent goes away to end quietly with a "nothing chosen" answer. Callers should be able to notice that they are gone and stop.

Today WidgetPrompt::message builds a QMessageBox on the stack with the parent as its parent and calls exec(). The file questions go through QFileDialog's static functions. Either way a nested event loop runs, and in it the window holding the parent can close. A stack dialog that is also a child of a deleted widget gets destroyed twice. A caller such as w_SDCardManagement::on_btnDownloadFile_clicked then goes on to touch members of a page that no longer exists.

I'll make every real dialog on the heap as a child of the parent, so it goes with the parent. I'll watch it through a QPointer around exec() and read the result only if the dialog is still alive, then delete it myself. The static QFileDialog functions give no way to tell that the parent died, so I'll build a QFileDialog with the matching file mode, accept mode and options and take the first selected file. Deleting through a QPointer stays clean in both cases. An empty name, QMessageBox::NoButton, *ok false and QDialog::Rejected become the documented "no answer", and the header comments say so. The pattern "new dialog, exec, delete" repeats in callers, for example the rename dialog, so a prompt::execAndDelete shorthand should skip the delete when the dialog is already gone.

Callers still need their own guard. The SD card page should hold a QPointer to itself across each question and return when it is null. Tests should close the window while a scripted prompt is open and check that the page doesn't crash and doesn't act on the answer.